The loader's scripted command line gives its refusal messages only in English. These cover a forgotten --upload, a missing --port, and --dial without --csd or with a bad number. The rest of the tools now speak through the translation catalogue, so these messages should too. They should read in the user's language and in the same style as the configurator's batch messages.

parseScriptedArguments fills parsed.error with English literals. It does this when --wait or --force comes without --upload, when --upload lacks --port PATH, when --dial comes without --csd, and when modem::dialNumberProblem reports a fault in the number. The configurator's parseBatchArguments goes through platform::say with a context and a Russian source text. Its tests now expect the Russian wording. So the loader's messages are the odd ones out, and they never reach the translator. I'll wrap each one in platform::say under the "loader" context. The Russian source should follow the batch phrasing, "используются только с" and "требуют". This keeps translators seeing one style.

For the dial case, I'll use a %1 placeholder filled by .arg(*dialProblem) instead of gluing strings together, so a translator can reorder it. The number itself is still not echoed, since it may hold anything. The comment about that moves above the line. Tests that check these loader messages, probably the refused-command-line cases for the flasher, need their expected text moved to the Russian wording. A test should also pin that the dial problem text lands after "--dial: ".